The settings class is still named TSysConfig and the users dialog TfrmUser. These prefixed names don't match the project's naming elsewhere, such as ProjectManager, HintEveryDayDialog and the core/SysConfig.h header. Rename the settings class to SysConfig everywhere so the shell dialogs and tests use one consistent name.

The hint dialog header forward-declares core::TSysConfig. It takes that type by reference in its constructor and stores it in m_settings, which it probably uses to remember the hint position and the "show next time" choice. The same old name appears in ProjectManager, in EditUsers, and in the matching .cpp constructors. The class is being renamed to SysConfig. Every forward declaration, parameter and member has to follow, or the headers will declare a type that no longer exists. I'm keeping the reference semantics and the forward declaration rather than including the header, so the dependency stays light. Only the name changes.

TfrmUser becomes UserDialog in the same pass. Its object names, such as "TfrmUser", stay as they are, probably because saved grid layouts or styling key off them. A screenshot test that builds SysConfig from settingsPath and opens HintEveryDayDialog, ProjectManager and UserDialog will confirm it all compiles, and that it constructs when SHELL_SHOTS_DIR is set. I still need to grep for any remaining TSysConfig references.